In countThree, building the cached pair planes for a large set of rows of u is slow on the hard tables, because every row is added to the planes one at a time. Large sets should be built faster, and small sets should stay no slower than they are now.

Right now, when a cache entry in countThree is not yet built, it resets e.planes to an empty PairPlanes. It then walks every row of fu with ForEachRow and adds byU[row] straight into the planes. The entry is marked built, and sumOver(fv) answers from it. Adding row by row like this probably costs a full carry chain on every add. For sets with many rows that chain dominates. There is a PlaneAdder that keeps a set waiting per plane and only settles the carries in done(). That should be cheaper when there are many rows.

It is not cheaper for few rows, because done() still has its final carries to pay. So I choose the path by fu.count(). At kAdderRows or more rows, which is 24 and measured on the hard tables, I feed the rows through a PlaneAdder and store the result of done() in e.planes. Below that I keep the current row-by-row loop. A set with exactly 24 rows goes through the adder. A test should check that sumOver gives identical results on both paths, for sets just under, at and above 24 rows.